Classification questions (isRight, isObject, isType, isExpression and the like) are asked of nearly every node a pass meets, and each one asks the node's class for its object kind again. Each node should remember its kind, since a node never changes class. Node memory is pooled and reused by any class of the same size, so a node made where a deleted node of another class lived must still answer its own kind, and a node whose class has no kind must still report at every question.

Today every small predicate on Basic calls get_object_type() directly: isRight(object_type) compares against it, and the literal, operator and statement forms call it before asking for their second code. That is a virtual call per question on the hottest path we have. I want the kind asked of the class once and kept in the node. obj_invalid is the answer of a class without a kind, so it must not be kept; asking again has to report again, and the companion test in the Basic tests pins six reports for two rounds of three questions.

The risk is the pool. A deleted node's block goes to the next node of the same size class, whatever its class. If the kept kind outlived the node, or lived anywhere keyed by address, a Variable made where a Constant was would answer as a Constant. Keeping it as a member that each node sets up fresh probably avoids that, but it needs a look in the constructors. The same concern is why Value now holds its own entry position instead of the table being looked up by address, and why Basic stops inheriting it virtually.

The test goes in the node memory tests. It skips when the pool is off, since the sanitizer build uses plain new and delete. Static asserts make sure Constant and Variable, and abstract_literal and enum_type, share a size class. For each pair it makes the first node and asks it the second node's kind so that its own kind gets kept. Then it deletes that node, makes the second one, and checks that it sits at the same address. The new node must answer its own kind to isRight, isExpression, isType and isObject. Both directions of the literal and type pair are covered.